Several source files each define a file-local singleton pointer with the same generic name, and some test files reuse generic helper and class names. When those files are compiled together in one translation unit, the names clash and the build fails. Each file-local name should be distinct, with behaviour unchanged.

The Framework file keeps its singleton in an anonymous-namespace pointer called s_instance. The destructor clears it only if it points at this object, instance() and exists() read it, setInstance() writes it, and destroyInstance() nulls it before deleting. BetaLog, DatabaseRegistry and ScreenManager each use a pointer with the same name. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one, which is probably what a unity or combined test build does, the definitions collide. I could wrap each file in its own named namespace, but a descriptive rename is smaller and reads better, so this pointer becomes s_framework.

Logic must stay exactly as it is. In particular, destroyInstance() still nulls the pointer before the delete, so the destructor's self-check sees it already cleared. The same reasoning covers the other singletons and the test helpers: Engine, Application, TestApplication and definitionOf get specific names, and the duplicated BoxRecorder is replaced by the shared texture_testing one. A test should pin down that the merged build compiles and that the existing Framework instance tests still pass.